The op files each carry their own copy of one small rule: keep an input as it is only when it has already been evaluated and is row-contiguous, because an unevaluated array's flags are only placeholders; otherwise route it through a contiguous node. The copies go by different names (`row_contiguous`, `row_major`, `contiguous`, `prepare_q`), and the "has it been evaluated" test is written out inline in several places. This is easy to let drift. The rule should be defined once and shared by every op, with no change in behaviour.

In this file, `known_not_row_contiguous` tests `a.status() != array::Status::unscheduled` and then the flag. `row_contiguous` returns the array unchanged only when that status test passes and `flags().row_contiguous` is set. In every other case it returns `mlx::core::contiguous(a, false, s)`. `as_uint32` and `as_float32` call `astype` and pass the result through it. Each MoE and gather builder (`moe_glu_gather`, `gather_qmv_bias`, the `_zq` variants, the mix variants) wraps its weight, scale and activation inputs in it.

The other op files carry the same rule under other names. The rmsnorm file has `row_contiguous`, the quantize file has `row_major`, and the segmented gather file has a local `contiguous` that shadows the mlx name. The attention file has `prepare_q` plus its own `evaluated`. They agree today, but they explain the placeholder-flags rule in separate comments and could easily diverge. A shared helper in `ops/op_helpers.h` fixes that. It should define `zq_evaluated` as the status check and `zq_row_contiguous` as the keep-or-contiguous rule, and every file should include that header.

I am choosing a `zq_` prefixed free function over promoting one of the existing local versions for two reasons. The prefix matches the helpers the code already uses, such as `zq_to_stream` and `zq_ensure_row_contiguous_matrix`. It also avoids collisions: a shared `row_contiguous` or `contiguous` in the `zorvane` namespace would sit awkwardly next to `mlx::core::contiguous`, and the segmented file's local `contiguous` already shows how confusing that gets. I will not fold `prepare_kv` into it. Its test is deliberately looser: innermost stride 1 plus `kv_batch_addressable`, and an unevaluated view passes through untouched. Only its evaluated check moves to `zq_evaluated`. `known_not_row_contiguous` stays in this file but uses `zq_evaluated`, so "evaluated" means one thing everywhere.

On edge cases, semantics must stay exactly the same. Evaluated means any status other than unscheduled, and the contiguous call keeps `allow_col_major` false. The output of `astype` in `as_uint32`/`as_float32` is unscheduled unless the input already has that dtype, and an unscheduled output always gets a contiguous node. That is the same as before and, per the removed rmsnorm comment, costs nothing when the buffer can be shared. The segmented file also drops a local `ceil_div` for `zq_groups` and an inline float32-to-bfloat16 dtype choice for `zq_compute_dtype`. I need to check that those shared helpers round up the same way and map dtypes the same way, or that file changes behaviour.

Beyond this file, the change reaches the attention, quantize, rmsnorm and segmented gather files. Each drops its local helper, includes the header and switches its call sites. I should also grep for any remaining inline `Status::unscheduled` checks that should use `zq_evaluated`. Other helpers in this file may still use the removed names. Line reflow in the builders is only formatting; the input order passed to each primitive must stay identical, since the kernels read inputs by position.

A test should pin down the three cases of the shared rule. An evaluated row-contiguous array comes back as the same array. An evaluated transposed view gets a contiguous node. An unevaluated array always gets one, whatever its placeholder flags say. End-to-end, the MoE GLU and gather QMV ops, the SDPA q path and quantize should produce results identical to the current code for both contiguous and strided inputs. The tile map dispatch count should match for sizes on and just off a multiple of 256.